The outcome map window is rigid. It always maps alpha 0 to 350 against init v3 0.5 to 1.5, and it paints fixed 8-pixel cells that ignore the window's size. Hovering over a cell tells you nothing about it. A click changes fields in the control form and cannot be undone. The map also cannot be kept.

Users want to choose any two of alpha, init-v3, m2, m3 and tdelta, with their own range and number of points, and recompute. The cells should follow the window's size. Hovering should describe the point under the pointer. A click's field changes should be undoable with Ctrl+Z. The map should be savable as a PNG or as threebody-map's CSV, so a run can be reproduced or resumed outside the windows.

Today the constructor reads the two axes once and fills a MapPicture with a fixed kCell of 8. It draws through drawMap into a QImage, copying pixels one at a time, and handles paint and mouse events on the window itself. The grid is copied into the picture and never changes. onPick hands the caller an alpha text and an init v3 text, so clicks assume those two axes. That assumption is exactly what has to go.

I'll move the painting into its own MapView widget. The widget reads the grid and the cells by reference and lays them out to its size, with ticks and a legend. MapWindow then becomes a layout: two axis rows, each with a field combo and from, to and points edits, then a button row, a line for the fixed fields, the view, and a read-out label. I keep the cells in vectors on the window (cells_, times_, rows_) rather than in a picture, so the view can point at them.

All mapping goes through one function, remap(x, y), which takes the same FIELD=START:END:COUNT form as threebody-map. It validates everything before it touches state. It rejects a bad axis, two axes on the same field, and more than 1000000 points, and it returns the reason so the Compute button can warn while the old map stands. Only after that does it stop the workers, reset points_, write the grid back into the inputs, clear the vectors and restart polling.

The constructor calls remap too, so there is a single path. That matters for poll_: it must be started inside remap, because collect stops it once the map is finished. remap also builds the "Fixed:" line from parameterFields, leaving out every control an axis sets. Alpha sets both Talphastr and Talphaend, and init-v3 maps to Tinitv2. The axisControls function is the one place that knows this mapping. pick uses the same function to build the FieldTexts it passes to onPick, so onPick's signature changes to take those changes.

Each worker now returns a Point: the cell, the report's time (0 when there is no report), and that point's CSV row from mapCsvRow. The keep lambda captures a pointer to grid_ rather than this. That is fine because remap stops the workers before it replaces the grid. Having the row ready per point means saveCsv just joins mapCsvHead with rows_ up to done_. A partial map then writes in-order rows that --resume can continue.

saveImage grabs the widget, embeds the software version, parameterLine and mapCommand as PNG text, and writes through saveWhole. mapCommand lists every field, the axis ones included, each quoted for the shell with the usual '\'' trick, because the CSV head names them all. Ctrl+Z is a window-scoped QAction that the Restore button also triggers. It calls onRestore and clears the mark when that succeeds, otherwise it puts the refusal in the status label. The owner of the window still has to supply onRestore and adapt its onPick, which needs a look elsewhere.

The describe read-out needs a guard for i < 0, meaning the pointer has left the cells, and it shows end number, steps and time only for ended outcomes. Tests should pin down the pixel colour at view->cellCentre, the read-out text when hovering (for example "alpha 70, init-v3 0.8: "), that a click runs the matching batch test, that restore puts the fields back, that remap refuses equal fields and leaves the map unchanged, and that the saved CSV and PNG text carry the command.